Behind an authenticating proxy the downloader cannot get anywhere. Reading the version list, the release notes or the setup program fails with a generic reason, and the user is never asked for the proxy login. I want the program to ask for the proxy user name and password when the proxy demands them. If the login is refused, it should ask again. Cancelling should be possible. A failed login should be explained in plain words, and where it matters the failure should point to the log. The log must record that the proxy asked and how the user answered, never the credentials.

Separately, I want a compact way to run the window as a small progress-only window for one version, with a cancel button.

Today the main form builds its failure text through FailureReason(error, subject, limits_) in every place it reports a request failure. The catalogue memo, the release-notes box and presumably the download failure all do this. Nothing in the form knows about a proxy challenge. FetchCatalogueText times and logs each request inline with its own steady_clock code and calls FetchText directly, so there is nowhere to hook a login prompt.

The plan is to give the form a ProxyLogin member. It is built with a callback into a private AskProxyLogin(proxy, username, refused) that returns an optional ProxyCredentials. The request helper can then call back whenever the proxy asks or refuses. AskProxyLogin writes to the log that the proxy asked, including whether the earlier credentials were refused. It then shows a TfrmProxyLogin box and logs only "given" or "cancelled". The credentials stay in memory. FetchCatalogueText shrinks to a single call to FetchLoggedText, which takes the log and the proxyLogin_. That removes the duplicated timing code and means the catalogue and the release notes both pass through the login. The download client probably needs the same wiring, which I still have to check.

For messages, I add a private Reason(error, subject). It prefers proxyLogin_.FailureText(error) when that yields text and otherwise falls back to FailureReason. I choose that over teaching FailureReason about proxies because the login state lives in the form's ProxyLogin, not in the shared failures code. The catalogue memo shows its text without a box, so when the failure is a proxy login I append the log mention there. That is why the "details are in the log" line moves into a public LogMention() that FailureBox also uses. The edge cases are a refused login, which asks again with the refused flag, and a cancelled box, which must end the request with a failure that FailureText recognises.

For automation and tests, the form exposes OnProxyLoginShown, which fires from the box's OnShown before the box waits. A harness can then fill in or cancel the box and take a screenshot. ShowProgressOnly(label) hides the group box and the memo and resizes the window. It repositions pnlDown, the bar and lblProgress, and creates a btnCancel that is a cancel button and calls btnCloseClick. The automation code then reaches the bar and btnCancel through the form.

Tests should pin down the following. A 407 response brings up the box. A refused login asks again with refused set. Cancelling gives the proxy failure text, and in the catalogue memo that text is followed by the log mention. The log names the proxy and the outcome but never the user name or password. In the progress-only window, the cancel button behaves like the close button.